When the runtime's message box has a title that is longer than its text, the box is sized only to fit the text. The window manager then cuts the title short, because it places its icon and buttons beside the title. The box should be wide enough to show the whole title next to the frame's buttons, while still staying inside the desktop.

MakeTextBox sets the box width to the wrapped text's bounding width plus 40. It raises that to at least minWidth and caps it at widest. The title is passed in and copied to dlg->title, but nothing measures it. So a short message such as "Nothing was printed." with a long title gets a narrow frame, and the window manager truncates the title. The fix is to measure the title in a bold version of the application font, which is probably how frames draw it, and add a fixed allowance for the frame's icon and buttons. That measure becomes a third term in the max, next to the text width and minWidth. The existing cap at widest stays, so a very long title still cannot push the box off the desktop. I keep the allowance as a named constant, since its real size depends on the window manager. Only a generous estimate is practical.

The message box test already loops over cases. I give each case a title, with "Box" as the default so the old cases are unchanged. I add one case whose title is longer than its text. The test then checks that the box width is at least the bold title's advance plus 100. That bound is looser than the allowance, so it checks that there is room for the title without tying the test to the exact constant.